The timed socket calls in zu_net (recv, send, readv, writev, read, write with a millisecond limit) should end after their limit even while signals keep arriving. Today a thread that gets signals more often than its time-out can stay in one of these calls far past its limit, or indefinitely, because each interruption seems to start the wait over. That makes the limit meaningless in processes that use timers or signals. The calls should give up with ETIMEDOUT close to their limit under such signals. Tests should also check that host names resolve through /etc/hosts and that connecting by name works.

In timed_transfer, each pass records a start time, then calls transfer in a do/while loop that repeats as long as the result is -1 with errno EINTR. Only after that loop does it subtract the elapsed time from left. So an interrupted call is issued again with the same wait the pass began with. The time left is probably applied once at the start of the pass, so each retry gets the whole budget back. If a signal comes every 30 ms and the limit is 300 ms, the call never reaches its limit. It only ends when data moves or the peer goes away.

The fix belongs in the loop, not in how signals are handled. I can't rely on callers setting SA_RESTART or blocking signals, and SA_RESTART does not restart a socket call that has a time-out set, so EINTR would still come back. Instead I call transfer once per pass. An EINTR is treated as a pass that made no progress, not as an error. Only EAGAIN/EWOULDBLOCK becomes ETIMEDOUT; any other errno is returned as it is. On n > 0 I add to done, stop if done equals total, and advance the iovecs. That advance has to move inside the n > 0 branch so an interrupted pass never advances by -1. Then the elapsed time is taken off left for every pass, interrupted or not, and the loop ends with ETIMEDOUT once left drops to zero or below. The next pass sets whatever time remains. A return of 0 still breaks out as before.

Edge cases: a signal that arrives after partial progress returns that partial count, not EINTR, so it is counted normally. A send that fills the socket buffer and then blocks keeps its progress while the clock keeps running. Receives still use MSG_WAITALL.

For the test I need signals aimed only at the thread making the call, so I use a POSIX timer with SIGEV_THREAD_ID and the thread's gettid. It has a no-op SIGALRM handler and no SA_RESTART, so the blocking call really sees EINTR. The old handler is put back and the timer deleted when the helper goes out of scope. Each case runs over a fresh AF_UNIX socketpair. Receives get nothing to read, and sends push 8 MB, which should block once the buffer fills. A regression must not hang the suite, so a peer thread waits on a future for 3 s and then shuts the socket down. A call that ignores its limit then ends with some other result instead of ETIMEDOUT. The test pins down a -1 result, errno ETIMEDOUT, and a duration of at least 250 ms and under 2000 ms, for all six calls.

The host-name test checks that resolution and zu_tcpconnecto_ms work through /etc/hosts. It writes its own /etc/hosts and /etc/resolv.conf in a child via testutil::RunWithOwnFiles, and skips when no mount namespace is available. The resolv.conf points at 127.0.0.1 with a 1 s timeout and one attempt, so the unknown name fails fast. It expects zu_gethostip to return 0 with 127.0.0.1 for a literal address, localhost, a full name and a short alias, each connecting to a listener on an ephemeral port. For the unknown name it expects -2 and an empty text.

The file then needs signal.h, sys/syscall.h, time.h, future, thread and the own_files.h helper. I should also check whether any callers depended on EINTR being retried silently with the full wait.